The assembly editor widget depends on the whole Machine just to read one preference, the auto-indent option. It should depend only on the user's preferences from the workspace, so the editor is decoupled from the emulated machine and easier to construct and test on its own.

Today AsmTextEdit keeps a const Machine& and reads only m_.options.AutoIndente in newLine(). Nothing else in the widget touches the machine. Options and file names live in a Workspace, which TEditWin and TWinMain now receive alongside the Machine. So the widget should take a const Preferences& instead. It should be a reference and not a copy, so that a change made in the configuration dialog is seen on the next Enter without rebuilding the editor. The header then includes session/workspace.h instead of machine/machine.h.

The Workspace passed in must outlive the editor. TEditWin gets Workspace& w and passes w.options. It also switches its SAVFile and NomFichierASM uses to w_.files, and handOver saves through saveWorkingCopy. TWinMain needs a Workspace& so it can build editors, and its construction sites still need checking. A test should build the widget from a bare Preferences. It should confirm that pressing Enter on an indented line carries the indentation only while AutoIndente is set, and that toggling the flag afterwards takes effect.